When another program (an editor, an antivirus scanner, a sync client) has a save open but shares it for deletion, replacing the save still fails. Windows reports only "access denied". We then treat this as a missing permission and report a permission error right away. We do not wait and retry as we do for a held file, and we do not report that the file is in use. The wanted outcome is that a save held this way counts as busy, the same as one held without sharing deletion. A read-only target, or one we truly lack rights to, must still get a real permission error.

Today ReplaceByRename treats a sharing or lock violation as busy. On ERROR_ACCESS_DENIED it asks IsHeldByAnother about the target and the source. That helper opens the path for DELETE with full sharing and counts the file as held only when the open fails with ERROR_SHARING_VIOLATION. A holder that grants FILE_SHARE_DELETE lets that probe succeed, so we answer "not held". Yet the rename onto the open file is still refused with access denied, so we return a permission errno instead of EBUSY. The caller then never retries and gives the wrong reason.

For the target I want a separate check. If the DELETE open fails with a sharing violation, the file is held as before. If the open succeeds, we clearly have the right to delete the file, so the earlier access denied most likely came from the file being open. I count that as held too. This only holds for a plain regular file. A read-only file is refused the same way and is not held. A directory or a reparse point behaves differently under replacement. So I read the attributes first and answer false for those, or when the attributes cannot be read. I drop FILE_FLAG_BACKUP_SEMANTICS here, since directories are already excluded. The source keeps the old sharing-violation probe, which I rename IsHeldAgainstDeletion to say exactly what it tests. Both probes could live in one function, but an open that succeeds is only meaningful for the target.

The tests need a holder that shares deletion. So SFileHolder needs a sharing option and a reliable way to know the helper holds the file. The old readiness check cannot see a share-delete holder. A named event set by the helper works for both modes. The hold_file helper has to accept the event name and a share-delete argument, which still needs a look. The tests should pin down that a save held with deletion shared is refused as in use, leaves a complete backup and does not change the save.